When the alarm file cannot be read or saved, the only sign is a message box. Nothing records which file it was, the system's reason, or where an unreadable copy was set aside. A successful load leaves no trace either. Anyone diagnosing a lost or ignored alarm list has nothing to look at afterwards. These failures, and routine loads, should leave diagnostic output that names the path and the cause, in the same way as the rest of the clock's logging.

Right now LoadAlarms shows AlarmMessages::ReadFailed in two cases and returns false. One is when the file will not open. The other is when the bytes are not whole records or the file is not at its end, and in that case keepUnreadableCopy is called and its result only goes into the message text. SaveAlarms shows SaveFailed when writePrivateFile fails, and that is all. The user sees a dialog, but file.errorString() is thrown away, and the set-aside path survives only in the dialog. I'll include core/Logging.h and use the lcAlarms category, the same one the dispatcher uses for due and missed alarms. That keeps alarm output together and lets users filter it with Qt's logging rules instead of stderr prints.

There are three warnings. The open failure gets the path and errorString(). The partial read gets the path and the aside name; aside can be empty when no copy was kept, and logging the empty string is acceptable. The save failure gets the path. The save branch needs braces so the message box stays conditional. The successful load gets a debug line with table.AlarmCount(). I'm not sure whether writePrivateFile exposes a reason, so probably only the path is available for now. I'll use noquote so paths are not wrapped in quotes. A test could install a message handler and check that an unopenable or truncated file produces an lcAlarms warning containing the path, while the user messages stay unchanged.